Dialogs such as the stochastic run window, and many others in the application, can open partly or wholly off the visible screen, for example on smaller monitors or after a display layout changes. Users then cannot reach their controls. Every dialog should open fully on a visible screen.

Right now TCV_RunStochasticForm's constructor sets its object name and title, makes itself non-modal and resizes to 402 by 135. Nothing in it checks where the window lands relative to the available screen area. The same holds for the other dialogs: the about, setup, dose, node info, error log, batch, QGIS and auto-calibration forms. Some are large, like the 1432 by 659 auto-calibration form, so on a small display they can easily spill past the screen edge. I could clamp the geometry separately in each form's showEvent, but that repeats the same logic in a dozen places. Instead I'll put one helper, keepOnScreen, in a shared ui/platform WindowPlacement header and call it once in each constructor, near its start.

The helper still needs to be written. It probably installs an event filter, or hooks the show event, so the clamp runs against the real final size after resize() and layout. A call made inside the constructor cannot see the size yet. It has to handle a dialog larger than the screen by shrinking it or pinning its top-left corner so the title bar stays reachable. It should also pick the screen the dialog actually opens on when there are several monitors. Tests should check that a dialog positioned off-screen, or bigger than the available geometry, ends up inside it when shown.